Once a single stray byte is seen on the serial line, the exchange treats the line as noisy for the rest of the session. Every later request then waits the long quiet time, which slows everything down for good. Worse, replies that have no end mark, such as the heat-run-test names, are often cut off at their expected length. Their closing bytes then count as stray, so a perfectly clean line gets marked noisy. I want such replies read whole, and a line to count as clean again after a steady run of exchanges without stray bytes.

Today `Exchange::request` settles the line, sends the request, and takes `rule.completeLength(received)` as the end of the reply. If bytes sit beyond that length, it sets `m_noisy`. Bytes drained in `settleLine` also set it. Nothing ever clears it, so from then on every settle waits `noisyQuietNs` (20 character times) instead of the clean quiet time. For a rule without an end mark, `completeLength` can report a complete reply as soon as the expected count is in. The heat-run-test names are awaited at 18 bytes a slot, so the reply's closing bytes arrive just after the cut and land in the "bytes after the reply's end mark" branch. That false alarm is probably the most common way the line becomes noisy.

I'll handle it in two parts. First, when the rule has no end mark and a length has been found, I keep reading while bytes keep coming within a short gap, bounded by the request's deadline. Then I take everything received as the reply. The gap is `cleanQuietNs`, which I am lowering from three to two character times: a byte sent straight after a reply is in within one, so two still leave a margin. That keeps the extra wait at the end of each such reply short. Second, I track whether the current exchange saw any stray byte, whether drained in `settleLine` or trailing the reply. Once a reply has been taken, a counter of clean exchanges in a row advances while the line is noisy. After `cleanExchangesToCalm` (16) of them, `m_noisy` clears. The alternative of simply timing out noisiness would ignore whether exchanges actually went cleanly, so I count exchanges instead.

Several edge cases need care. The stray flag must be reset at the start of each request. A Garbled outcome must reset the counter, because it is itself evidence of a bad line. The counter only moves while the line counts as noisy, so a clean line pays nothing. The tail read is bounded by the deadline, so a babbling line cannot hold it forever. The existing check that a reply on a noisy line must be followed by quiet stays after the tail read. The header needs the `QDeadlineTimer` include, the new helper declarations, the constant, and the two members.

Tests should pin two behaviours. After one reply followed by stray "\r\n", the line stays noisy through exactly 16 further clean replies and is clean afterwards. A reply without an end mark that arrives in two pieces, 19 bytes then its closing byte, comes back whole and leaves the line clean.